ParseHtmlText keeps a record for every formatting tag opened in HTML text, however deeply the tags nest. Hostile input with enormous nesting makes that record grow without bound. The parser should cap nesting depth while still producing sensible formatted output for such text.

ParseHtmlText walks the decoded text and, for each formatting tag, calls the push lambda. That lambda looks up or adds a style in out.styles, which is already capped separately by kMaxTextStyles. It also records the tag on the open stack. Nothing limits the stack's depth, so a field made of many thousands of nested "<b><i>" pairs makes it grow in step with the input. I will add a fixed ceiling, kMaxOpenTags of 1024, and have push return right away once open.size() reaches it. Tags past that depth then have no effect, and the current formatting carries on unchanged.

An early return in push is simpler than rejecting the whole document, and it keeps all the text. The part I still need to check is how closing tags match against a stack that has ignored some pushes. Extra closers are probably treated like unmatched ones, which should be harmless. The test should feed 100000 "<b><i>" pairs followed by "y" and check two things: the result is one paragraph, and its first run is still bold.